AppModel has grown into one large class, and settings, theme and exclusions are mixed in with scans, selections and removals. Those concerns should live apart while keeping their current names for callers and QML. Exclusion errors should also notify on their own signal instead of through the general derived-change signal.

Today AppModel holds the settings state itself: m_whitelist, m_keepInTrash, m_poll, the theme enums and the exclusion draft. Code across the model reads those members directly, for example isExcludedKey, cleanFootnote, the runBulk and uninstall step lambdas, trashAnalyzeItem, removeInstaller and handPollToLive. I want that state owned by a separate AppSettings object that AppModel exposes as a settings property. The model keeps forwarding accessors, and ThemeMode and ColorScheme become aliases of the AppSettings enums. Every direct member read then has to go through whitelist(), keepInTrash() or poll(), because the fields no longer belong to AppModel. Using the accessors everywhere, rather than reaching into the settings object at each call site, keeps the call sites unchanged in shape. It also leaves a single place to redirect if the storage moves again.

Some derived values now live outside the model, so exclusionError can no longer hang off derivedChanged. It gets its own exclusionErrorChanged signal. The header comment needs rewording so it says only the values that stay in AppModel notify through derivedChanged. The exclusions test should spy on exclusionErrorChanged. It should show that the signal fires when setWlDraft produces "Enter a path." and that the whitelist stays empty after adding a blank draft.